When the custom column editor's background reader finishes generating a pattern or reading the sample line, the answer stays hidden until the user moves the mouse or presses a key. A sleeping window should show the result as soon as it arrives.

Today `process` hands a pattern generation or sample read to the editor's SampleReader and a later frame picks up the answer. Nothing tells the frame loop that an answer has arrived. If the window is idle and the loop is sleeping until input, the result sits unseen. The fix is to let the reader's thread ask for a frame. I give the editor a `wake` callback, a std::function, and call it from the reader's thread when it has an answer. It only requests a frame. It does not touch editor state off the UI thread, so the rule that a frame takes the answer still holds. AppCtx is gaining a `wake` of its own that does nothing by default, so tests without a window need no setup. The editor's copy probably gets wired from that one where the log view builds it.

Edge cases: an editor that goes away while a read is under way must not wait for it. The read is abandoned, and the callback must still be harmless to call after that. An empty std::function would throw if called, so the reader should check `wake` before calling it, or the editor should default it to a no-op. I am also noting in the header that the values shown come from the sample's first regex_helper::kMaxSampleBytes. A test should pin down that `wake` fires once per answer, from the reader's thread, and that the answer is still taken only in a later `process`.